With auto-save on exit turned on, closing the dialog by Exit, Escape or the close box still discards the rows edited in the session. Closing should save them to the settings file last loaded. A file that exists but failed to load must not be overwritten with defaults.

Today OnCancel only calls ReadEntries and ends the dialog with IDCANCEL. Exit, Escape and the close box all end up in it, so m_bAutoSaveOnExit never causes a save. I will have it call SaveSettings with an empty path when auto-save is on, which probably means the last loaded file. The risk is LoadSettings. When Load fails it shows a message and carries on with defaults, so a save on close would replace a damaged but recoverable file.

At close time I can no longer tell whether the file loaded. So LoadSettings records m_bKeepSettingsFile: the load failed, the path is not empty, and the file exists. I use the error_code form of exists so the check cannot throw. A missing file may still be created. The ComboItems accessor looks unused now, but its callers need a check before I drop it. Tests should reopen the dialog and compare rows with auto-save on and off, and confirm a broken file keeps its exact contents.